The report tree helpers have a redundant extra layer. They sit under `reports::tree` and then again under `modReportTree`, in a header also named with the `mod` prefix. Every caller has to spell out `reports::tree::modReportTree::fncGetNodeFromPath`, `...::nodeImage` or `...::subFillReportTree`. That makes long lines, and several calls have to wrap. The wanted outcome is that these helpers and the node kinds are reached directly in `reports::tree`, through a plainly named header. Behaviour should stay exactly as it is. This matters because the tree is used widely: in saving, in the report window tests and in sample tools.

Today the tree functions are declared inside `modReportTree`, within `reports::tree`. Callers include `app/reports/tree/modReportTree.h` and write the full chain each time. In this test file that chain appears in every `fncGetNodeFromPath` lookup and in the check for whether an item is a `ReportNode`. Some calls run long enough that `fncGetNodeFromPath` had to be wrapped onto its own line. One unit test declares `using modReportTree::nodeFullPath`, which only works at that scope if `modReportTree` is a namespace. So it is probably a nested namespace and not a class with static members. The inner level carries no meaning beyond the outer `reports::tree`.

I want to drop that level. The functions (`fncGetNodeFromPath`, `nodeImage`, `reportTree`, `subFillReportTree`, `nodeFullPath`) and the node kinds `ReportNode`, `CubeNode` and `FolderNode` should live directly in `reports::tree`, and the header should be named after what it holds. I considered keeping the inner namespace and adding a namespace alias or a using-directive at each caller. The unit test already does that with `using namespace reports::tree` and still writes `modReportTree::` everywhere. But that keeps two names for the same thing and hides the redundancy. A forwarding header under the old name would also let callers drift. Every includer is in the project, so I would rather move them all at once.

In this file the work is mechanical. I swap the include and shorten each qualified call to `reports::tree::fncGetNodeFromPath`. The comparison against the report node kind becomes `reports::tree::nodeImage(item) != reports::tree::ReportNode`. The calls that were wrapped for width now fit on one line, so I join them. The paths passed in, such as `"Budget\\Finance\\Quarterly\\"` plus the name, and the cube names `"Sales"` and `"Budget"`, stay as they are. So does the breadth-first walk over child items in the first-start test.

The other includers need the same treatment. These are the cube-folder and damaged-cube tests, the save path in the save-report code (`selectNodeOf` and the refill after saving), the sample-saving helper and the small command-line tool. The unit test for the tree needs more care. With the inner namespace gone, `using namespace reports::tree` would pull `nodeImage`, the node kinds and the rest straight into a file that also has its own helpers (`node`, `paths`) and a fixture named `ReportTree`. I would rather replace that directive with a short alias, `namespace tree = reports::tree`, and qualify through it, so lookups stay unambiguous. The header and its implementation file themselves, and any includer I have not listed, still need a look so that nothing keeps the old name.

There is one edge case to watch: unqualified calls. If anything inside `reports::tree` referred to its own helpers as `modReportTree::x`, those references must be rewritten too. Enumerator names such as `ReportNode` now sit one level higher and could collide with other names already in `reports::tree`. That is probably fine, but it needs checking when the declarations move.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests behave identically. The save test must still find the node under cube, category and type and see it as the current item. The first-start test must still open every `ReportNode` of each cube. The tree unit tests must still see the same path order and node kinds. The whole build, including the sample tools, must compile against the new header.